The check dialog's digits-only entry filters keys with its own rules, which differ from the digit filter used on other fields: it swallows Tab, for one. Digit entry should accept and refuse keys the same way everywhere, so users get consistent behaviour.

Today the field-conventions code has a key filter, passesFilter, hidden in an anonymous namespace. FieldFilter calls it with a money flag that also lets a comma through. TCheckDialog::eventFilter keeps a separate copy. That copy lets Backspace, Delete, Left, Right and a single digit through and swallows every other key, Tab included. The two rules have drifted apart. A third hand-written copy would only drift too, so I'll expose the existing filter instead. I'll close the anonymous namespace around it, give it a public name, and reopen the namespace for FieldFilter.

The header needs a forward declaration of QKeyEvent and a comment listing which keys pass. money defaults to false, so the dialog's call stays short. The dialog includes the header and reduces to "digits-only and the key doesn't pass". Return keeps its earlier branch that moves focus to btnControlla. Tab now passes there, and a comma is still refused because the dialog doesn't pass money. A test should pin both of these, and also check that FieldFilter behaves the same for Digits and Money fields.